In the Endless game tests, a few moments check several related values one after another, each with its own EXPECT_EQ. These are the piece's spawn position and rotation, its row and lock timer at rest, and the score, chain and block totals after a chained clear. When one of them fails, the report shows just one field, so the snapshot is cut apart and the test reads longer than it needs to. Each such snapshot should be checked as one comparison that reports every value together. What the tests check must not change.

Right now each snapshot in these tests is a run of single-field checks. FirstPieceFallsFromTheMiddleRestsAndIsFixed checks Piece.PieceX, Piece.PieceY and Piece.PieceRot one line at a time after StartEndlessGame. It then does the same with PieceY and LockTimer at the frame the piece lands, after it has rested 30 frames, and after the next piece appears. PieceTurnedOutOfTheWellWhileRestingEndsTheGame does it for LockTimer and PieceY. ChainedCircuitScoresWithTheSquareOfThePass does it for EndlessScore, Chain and EndlessBlocks. PanelHoldsItsNumbersInSevenCharacters does it for the four clamped panel values. These values only mean something together. When one of them is wrong, a diagnostic that names only that field tells me less than seeing the whole state at that frame.

I'll compare a std::tie of the live fields against a std::tuple of the expected literals. GoogleTest prints tuples on failure, so one mismatch shows every field side by side. std::tie takes references to the fields and does not copy them. The right-hand std::tuple uses class template argument deduction, which is fine as long as the test builds as C++17 or later. The file already uses std::filesystem, so that is probably true. I'll add #include <tuple> beside the other standard headers rather than rely on it coming in from somewhere else.

I could write a small helper that checks the piece's state, but that would hide which fields each test cares about, and the groups differ: sometimes position and rotation, sometimes row and timer. A plain tie against a tuple keeps each check readable right where it is and needs no new code. I could also put several EXPECT_EQs under one SCOPED_TRACE, but that still reports only the field that failed.

Tuple comparison needs element types that compare cleanly. The literals are int. The struct fields and the tokoton counters are probably int too. If any of them is a different integer type, tuple operator== still compares elementwise with the usual conversions. That might raise a sign-compare warning if a field is unsigned, so I should check the field types. For the arithmetic literals, 390 + 400 + 12800 and 4 + 8, I'll keep the expressions as they are because they document how the score is derived. In a few places I'll order the fields as PieceY then LockTimer, where the old checks had LockTimer first. That changes only how the output reads, not what is checked.

Every equality check stays. In FirstPiece, the Frames, Column and ExpectPiece calls and the CurrentFrame and sound-event checks in between stay exactly as they are. So the order in which state is sampled is unchanged, and I only merge checks that were already adjacent with no frame advance between them. In the turned-out test, the lone PieceRot check after seven more frames stays separate because it is a different moment. Likewise the lone LockTimer check after Frames(922) stays on its own.

No production code changes, so nothing else should need updating. The tests should still pin down the same facts as before. The piece spawns at (72, -24) with rotation 0. It lands at row 240 with LockTimer 30 and holds there until the timer reaches 0. The next piece respawns at -24 with timer -1. The chained score is 390 + 400 + 12800 with chain 2 and 4 + 8 blocks. The panel clamps to 9999990, 999 and 99999, and the high score rises to match the score. Building and running the suite should confirm that.